When comparing two folders, a link that one side does not follow (because it leads back up the tree, or to a folder already read under another name) is currently passed over in silence. If the other side has a real folder at that path, every file inside it is reported as present in one folder only. That is misleading. The run should instead report one row saying that side's entry is a link that was not followed. It should name the path and the reason on the error stream, and fail the run.

The folder walk already refuses to follow some directory links: one that points back to an ancestor, and one whose target folder is read elsewhere by its own name. As far as I can tell, such a link simply produces no entry for that side. So when the other side has a real folder at the same relative path, the comparison treats each file under it as "Only in folder2". It also never says why. The test expectation implies the fix: keep a marker for the unfollowed link in the walked tree, and let the comparison emit one "Not compared - 1 is a link not followed" row for it. Nothing beneath it should be listed. The walk should also write a message to the error stream naming the full path and the reason, either "it leads back" or "the folder ..." read another way, and the exit code should be 2. The cases also need checking with the sides swapped.

One edge case matters: an unfollowed link with nothing facing it on the other side (a loop under Debug). It should add no row to the output. Does it still go into the error stream? I need to check how that interacts with the exit code. The test should pin down the exact output rows, their order among the normal rows, exit code 2, and both reason phrases in the error output.